In the shell browser's report view, the columns open at fixed pixel widths. Those widths fit one particular font, and in larger or different fonts the Czech column titles and ordinary values get clipped. A full short date with seconds, a size like 999999KB, or the attribute letters are all cut off, so the user cannot read what a file is. Each column should open at least as wide as before, and wide enough for its title and a typical value in the current fonts and date format. Separately, folders should always be described in Czech as "složka", even when the system's MIME translations are missing and "Folder" would appear.

Today buildViews fills columnWidths_ by copying kColumnWidths as they are. Those numbers fit one font and nothing else. The header and cells use whatever fonts the style gives, and the date column shows the user's locale short date plus a long time. So with a larger or different font, or a longer date format, the titles and values overflow their sections. I don't want to drop kColumnWidths, because they are sensible minimums. Sizing to the contents through the header's resize modes would also be wrong: it changes as folders are browsed, and it would fight the widths kept in columnWidths_.

So I'll compute each starting width once as the largest of three values: the fixed minimum, the header title's advance in the header font, and the advance of a representative value in the cell font, each plus margins built from PM_HeaderMargin. The representative values are an empty string for the name, "999999KB" for size, "spustitelný soubor" for type, a late date and time (28 December, 23:58:58) formatted through QLocale::system() with longTimeFormatWithoutZone, and "RHSA" for attributes. Using a late date means two-digit day and hour fields are measured, which are the widest. Long type descriptions may still be cut. They have a tooltip for that, so I won't size the type column to the longest one. All of this goes into a separate setInitialColumnWidths, with <array> added for the sample table.

The folder text is a separate issue. typeDescription asks the MIME database, which only gives Czech when its translations are installed. For inode/directory I'll return "složka" directly, before the typeNameByMime_ cache lookup.

The test should stop comparing exact widths. It should check that each section is at least the old width and wider than its title. For every column except type, it should also check that the section is wider than the a.txt value. It should also check that the type cell's tooltip matches its text.